Every key token in a parsed JSON document carries a precomputed hash of its name, and that hash is computed for every key whether or not anything ever looks the key up. It adds parsing cost and a second meaning to the token's value field. Member lookup should match names directly and stay correct, with no per-key hash kept.

Today JsonDocument has an FNV-1a nameHash, and both key-producing paths in the builder and parser call it and store the result in the Key token's unsignedInteger. JsonView::member then hashes the sought name and checks the hash before the size and a memcmp. So every key in every document pays for a hash, even in documents that are never queried by name. The lookup already walks every member, and the last match wins. Comparing textSize first rejects most keys just as cheaply, and the memcmp only runs on keys of equal length. So I'm dropping nameHash, the two places that store it, and the hash check in member. The comment on the value union that describes a key's hash goes away too. I'm not caching the hash lazily or keeping it behind a flag, because the length check already does most of the filtering and nothing else should need the stored hash.

A Key token's value field now holds nothing meaningful, so I still need to check that no other code reads unsignedInteger on a key. Tests should pin down that member finds names whose lengths match but whose text differs. They should also cover the empty name, duplicate keys where the last one wins, and non-objects returning nullopt.